The explanation of why a series passes or fails the sizing conditions is imprecise in a few places. When a row does not offer the requested mounting or drive, the failure reports no limit, so the user cannot see what the row offers. The order of the largest-value entries is not stated or tied to what the condition screen shows. The top-level result type's name is too generic. The result should say which choice the row has, should have a defined order that matches the screen, and should be named for the series it explains.

Today TCheckFailure documents that Limit and LoadFactor are NaN whenever the row gives no limit, and it lumps together a curve without a value and a choice the row does not offer. For a mounting or drive mismatch that throws away useful information: the row does have a choice, just not the requested one. I want Limit to carry the row's own choice there, with LoadFactor still NaN since a ratio means nothing for a choice. NaN then stays for the curve without a value and the empty column. The comment on TModelExplanation::Largest claims V, m and a always, plus L, Lx/Ly/Lz and F by transfer type. I'd rather state a fixed order (V, m, a, L, Lx, Ly, Lz, F) and say that each appears where the condition screen shows it for the conditions, so the explanation matches the UI rather than a rule that has to be kept in step with it separately.

TExplanation becomes TSeriesExplanation, because the result covers the rows of one series at the standard stroke. ExplainConditions keeps its name but returns the renamed type, so its callers and the implementation need updating. The code that fills the failure for mounting and drive mismatches needs changing, and so does the code that fills Largest. Tests should check that a mounting or drive mismatch gives the row's choice as Limit with NaN LoadFactor, and that Largest comes out in the stated order, leaving out entries the screen hides.